When I paste text from the clipboard into the terminal, the device does not run the pasted lines properly. It runs a line only when it sees a CR, and clipboard text has LF or CR LF line ends depending on where it came from. Each pasted line should reach the device as a line it runs.

Right now actPasteExecute takes the clipboard text, converts it with ToDevice, returns if it is empty, rejects it with "Too much text!" if it exceeds kPasteLimit, and otherwise sends it. The line ends go through exactly as the clipboard has them. The device's console ends a line at CR, so text copied from an editor with bare LF ends never runs on the device. I want every clipboard line end to reach the device as CR LF. The LF stays so the echoed output in the terminal looks the same as typed input.

I'll add a kv::ToConsoleLineEnds helper in workflows/ConsoleText.h, not an inline replace. It has to handle LF, CR LF and lone CR the same way, and it must not double an existing CR LF. I apply it after ToDevice so it works on the bytes that are actually sent. The paste-limit check then measures the converted length, and that is probably right, because it is the length the device receives. Tests for the helper should cover all three line-end forms, mixed input, and a final line that has no line end.